Saving a card can overwrite another person's card of the same name in the all-cards group. When a card is opened, whatever file of that name sits in the all-cards group is taken as the card's own copy, even if it holds someone else's data. After a crash gives a card back, the all-cards copy is not recognised at all. A save should only ever replace files that really are this card, so two people who share a name stay two cards. A change made to the card by another program should still be kept beside it.

When File2_Click opens a card and the card's group is not the all-cards group, it reads the version of the same-named file in the all-cards folder into CardCopyFile.base and sets fromFile to true, with no further check. SaveCard then treats that file as known and replaces it. That is wrong when the file holds a different person who happens to share the name. In RecoverCardDraft, CardCopyFile is reset to an empty BoxFile, so after a crash the all-cards copy is never matched, even when it plainly is this card's copy.

The question to answer is which all-cards file counts as this card's. The best signal I have is content. If the all-cards file holds exactly what the card's file in its group held (its base), it is this card's copy. I will add a small helper, copyOfCard. It takes the copy's BoxFile and the group file's store::Version. It reads the version at the copy's path and takes it as the base only when the group version is known and sameContent holds. fromFile then follows from whether the base is known. If the contents differ, the file is treated as someone else's, and the existing same-name refusal in SaveCard keeps it. File2_Click uses this helper in its else branch. RecoverCardDraft builds the all-cards path, using store::findFolder and falling back to layout::kAllCards, and checks it against the draft entry's base e.base. This replaces both the blind re-read and the blanket reset.

SaveCard's target lambda also pairs each destination with one fixed known file: the group with Card->file and the all-cards folder with CardCopyFile. If the card is saved into a group whose folder is the one CardCopyFile lives in, that pairing ignores what we know about the file. I will make target look through both known files and take whichever lies in that folder under the same name. Matching a folder against either known file is fine, because each already passed its own check against the real card. The edge case where the group is the all-cards group still copies Card->file as before.

The random reliability test should pin this down. Across loads, crashes with recovered cards, and saves, it should check that a save never replaces a same-named card file other than one the fields were filled from or last saved into. It should also count the refusals so they can be seen to happen. After a crash the known set is uncertain, so the test should read the outcome from what the program reports.